The temporary pages that protect unsaved typing are fragile. A page is named from the document's slot only, so two runs or two documents can collide, and a file that merely has that name can be overwritten. Pages are not rewritten while the user types, and after a crash only the data folder is checked for leftovers. Each run should own and clean up its pages, rewrite them soon after typing stops, and find crash leftovers wherever earlier runs wrote them.

Today TempPagePath is a const function that returns the document's DataPath, a slash and tempPageName(n), so the name depends only on the tab index. With an empty DataPath it produces a path at the root. writePage hands the text plus CrLf to writeTextFile with no check on what is already at that path. On opening, InitFirstTab searches only the data folder, and only if it exists. I want a TempPages member, built from the settings, that picks a path in the document's folder (or the program folder when DataPath is empty), excludes pages other documents already use, and stores the choice in Document::TempPage, reusing it while the folder stays the same. Its persist hook writes the ini so that a crash leaves a record of where pages went. If that write fails, the user is warned once. Every write to a name of the program's own page form first asks whether the target is free or already owned and not a symlink. After a successful write, noteWritten records the page.

For typing, a single-shot pageTimer_ of PageDelayMs collects modified documents in dirty_, and writeDirtyPages writes them when it fires. writeTempPage skips blank documents and stylesheets. When a file opens unchanged, writePageFromFile copies its bytes and a final CR LF through QSaveFile so no re-encoding can drift. If that fails, it falls back to the text. Tests should pin down that a path is stable, that two documents never share one, that a foreign file with our name or a symlink is refused, that a page made from the file is byte-exact, and that a page is rewritten after the delay. Closed documents probably also need dropping from dirty_.